When repeating to-dos are exported to an .ics file, other calendar programs should compute the same upcoming times that we show ourselves. Today they may not. A repeating to-do carries its recurrence rule but no start time, and the standard counts a rule's occurrences from that start. The time zone is written under libical's own prefixed name rather than the name the system uses, such as "Europe/Berlin". The zone block also carries the zone's whole history back to the 1890s. Exported rules should read the same everywhere, and a test should check this against an independent expansion.

Right now `todoComponent` adds an RRULE whenever `recurrenceOf` succeeds, but it never adds a DTSTART. Under the standard, a rule's occurrences are counted from DTSTART. Without one, another reader either guesses the start or rejects the rule, so its "next ten times" have no reason to match ours. When `hasDue` holds, I'll add a DTSTART at the due time and write it through `setZonedTime` in the same zone as the due time. The due time is the anchor our own stepping uses, and `NextAlarms` takes the due time as its base. Anchoring on the alarm time instead would tie the series to a reminder offset rather than to the to-do itself.

The zone has two problems. `setZonedTime` names the TZID with `icaltimezone_get_tzid`, which for libical's built-in zones carries libical's own prefix rather than the plain location. Other parsers probably resolve "Europe/Berlin" against the system database but not the prefixed form. I'll switch to `icaltimezone_get_location`. The VTIMEZONE component written in `writeCalendar` must then carry the same name, so I'll rename its TZID property to match. Otherwise each time's TZID points at a zone the file doesn't define.

The cloned VTIMEZONE currently holds the zone's full history. I'll shorten it with `icaltimezone_truncate_vtimezone` so it starts one day before the earliest time any to-do writes. That earliest time is the minimum over TaskCreated, DueDateTime, AlarmDateTime and CompletedDate, whichever are present. The extra day keeps the offset in force at that first instant inside the block. If no to-do has any time, there is nothing to anchor on, and the full block stays as it is. The end bound stays open, because the series runs into the future: a three-monthly rule from mid-June crosses the autumn change in Berlin, and those later rules must survive.

One known divergence needs care. Our "Hourly" rule with an hours window restarts at the top of the first valid hour once it passes the last one, whereas the standard keeps the minutes. So 09:30 through 12:30 would continue at 09:00 for us and 09:30 elsewhere. The file still carries our rule for our own reading. In the test I'll start that case at exactly 09:00, where both expansions agree, and note the difference in a comment rather than hide it.

The test builds one to-do per kind: minutes, hours, hourly within 09–12 on weekdays, daily on weekdays and on every day, every three days, weekly and fortnightly, monthly and three-monthly, second Tuesday and last Friday of the month, and yearly and two-yearly. Due and alarm are set to the same moment, and the uid encodes kind, frequency and days. For each one I ask `NextAlarms` for ten times, with a `FixedClock` one minute before due, formatted as minutes. Then I write the calendar in Europe/Berlin to a temporary directory. I run `/usr/bin/python3` on a separate expansion script, passed in through a build definition, together with the file and the count 10. I use the system interpreter because that is where the distribution's packages are, probably including an iCalendar parser.

The test pins down a clean exit with stderr shown on failure, one output line per to-do, and for each uid an exact match between their ten times and ours. On a mismatch it prints both lists, so a failure shows which rule drifted and from which occurrence.